The run history keeps its own hashed copy of the caller's domain list for the whole run. That copy duplicates memory that the shared list already holds. With a long list of domains the extra memory adds up, and it buys nothing worth having, since membership is asked rarely. It should hold just the caller's list.

Today RunHistory::read builds listed_ as a QSet<QString> from the domains it is handed. The strings themselves are implicitly shared, but the set is still a second container with its own hash table, held alongside the caller's list for the entire run. The comment there even says a long list of new domains should cost no more than the list, and the set breaks that. The only reader is lists(), which is asked once per query the window finishes. A finished query takes seconds, so a linear contains over a QStringList costs nothing by comparison.

I'll make listed_ a QStringList assigned straight from domains, so it shares the caller's data through copy-on-write. I'll drop the QSet include from the header and put a note on lists() explaining why the linear walk is acceptable. The early return for a missing file or an empty list keeps its order. A test should pin down that lists() still answers true for listed domains and false for others, including when the file is missing.